Every test fixture that needs the demo hospital data repeats the same four seeding calls, for organisation, dictionaries, patients and visits, in a fixed order. That is easy to get wrong or drift. Tests should get the whole demo hospital with one call so setup stays consistent.

Right now this fixture's SetUp, after DataModuleTest::SetUp and setting the script folder, calls SeedDemoOrganisation, SeedDictionaries, SeedDemoPatients and SeedDemoVisits one after another on the main connection. The deposit, audit, report, patient-index and POS fixtures repeat the same four-line block. The order matters: visits need the patients, and the patients probably need the organisation and dictionaries. So the sequence is really one unit that every copy has to get right. I'll add a single qndb function beside SeedDemoVisits that runs the four steps in that order. It belongs in the visits seed source because visits are the last step and already depend on the others.

I'm keeping the individual seed functions public, since some code may still want only part of the data. The new function returns void. SeedDemoVisits answers whether it seeded, but no fixture uses that answer. Fixtures that also call SeedReports keep that as a separate call. In this fixture the insurance centre setup that follows stays as it is. The existing suites already cover this, and they should behave the same, because the seeding order is unchanged.